The charts panel and the flight log panel each carry their own copy of the print-preview opening code. That code opens the window only when none is open, makes it modal, deletes it on close and closes it after a successful print. The copies can drift apart. Both panels should open and find their preview the same way, with one implementation that behaves identically in each.

Today ucCharts::printPreview checks findChild<FlightLogPreview*>() and returns early if one exists. Otherwise it creates a FlightLogPreview parented to the panel, sets WA_DeleteOnClose and ApplicationModal, and shows it. ucFlightLog does its own version of the same thing. The two lookups already differ: ucCharts searches recursively, while ucFlightLog::previewWindow uses FindDirectChildrenOnly. The ucCharts destructor also deletes whatever findChild returns. I'll give FlightLogPreview a static `of(panel)` that searches direct children only, and an `openFor(panel, printer, paint, print)`. It keeps the early return when a preview exists, parents the window to the panel so it never outlives the figures it paints, and wires printRequested so the window closes only when `print` returns true.

Putting this on the preview class is better than a shared panel base class. The panels already share PanelFrame by composition, and the preview is the thing that knows its own lifecycle. Both panels, including the ucCharts destructor and previewWindow, then call these helpers. Tests should pin down that a second open is a no-op, that a failed print keeps the window open, and that destroying the panel destroys the preview.